Several classes in the command-line tool break the project's naming rule that class names carry a C prefix, as CKestoFinder, CKestoInfo and CPlanApplyJob do. They are DeviceSetStep, SetRequest, FinderSession, PlanRun and SourceBudget. The mix makes it hard to tell classes from structs and free functions when reading. These classes should follow the convention, with no change in behaviour.

The device-set step holds a MAC and a CKestoSettingsChange. Send looks up the finder's entry and reports kNoEntry, kSent or kSendFailed. IsConfirmed returns false until something has been sent, then checks answers with m_request.IsAppliedIn. Nothing about that behaviour needs touching. The only problem is the class name, which sits next to CKestoFinder and CPlanApplyJob. The same holds for SetRequest, FinderSession, PlanRun and SourceBudget. Plain structs such as PreviewDevice, ReportLine, TargetOptions and PlanPreview stay as they are, because the prefix marks classes. I rename the classes themselves rather than adding aliases, so that only one spelling exists.

The rename has to reach every use. That means the constructor and member definitions here, the class header, RunSet, RunApply and its SendChanges helper, CPlanApplyJob's member vector and its send lambda, and the nested SendResult enum wherever it is qualified. Other places probably still name the old types, such as tests and the SourceBudget .cpp, and need a search. No new test is needed. The existing set/apply tests should still build and pass unchanged apart from the new names.